In the combo box wrapper, three methods each repeat the same step by hand: add_item, clear_items and mark_item. Each saves an editable box's field text, changes the items, then puts the text back. Because the copies are separate, they can drift apart, and only add_item explains why the text is kept. The behaviour should stay exactly as it is. An item is only offered or marked, never typed for the player. That rule should be written once and stated once.

Today add_item, clear_items and mark_item each take combo->currentText() first. Then they make their own change: addItem, clear or setCurrentIndex. Afterwards, if combo->isEditable(), they call setEditText with the saved text. The only comment sits in add_item and speaks of a new item alone. So the reason clear_items and mark_item do the same thing goes unstated. A fourth item-changing method would likely forget the restore.

I mean to put the pattern into one template helper in the anonymous namespace. It takes the QComboBox and a callable that does the change, and its comment covers all three cases. A plain function with an enum of operations would fit the three current calls, but a lambda keeps each call to one line and leaves room for new changes. The null checks stay in the callers: add_item and clear_items return early, and mark_item returns false when findText gives a negative index. That way the helper never sees a null combo. Behaviour must not shift. The text is taken before the change, and it is restored only for editable boxes. A test should check an editable box after each of the three calls and expect the typed text unchanged. It should also check that a non-editable box still shows the newly marked item after mark_item.